On Debian 13, the test X server sometimes turns away a connection from the program under test, even though its socket exists and other clients are served. The test then fails spuriously. A program that never reached the display should be started again a few times, and what the server reports should be logged.

Right now `ProgramUnderTest::start()` sets the address-space rlimit hook and then launches `ORVANE_BIN` exactly once. If the X server refuses that one connection, the program exits, and the test records a failure that has nothing to do with the code under test. I plan to move the single launch into a private `startOnce()`, declared in the header beside `key` and `procStatus`. `start()` then calls it in a loop of up to 3 attempts. I retry only on a narrow condition: the process is no longer `alive()` and `stderrText()` contains "could not connect to display". Retrying on any failure would hide real startup bugs and window-deadline timeouts, so every other failure still returns false at once.

Before each retry I log the first 200 characters of `xdpyinfo` output, so the server's state is visible when this happens. I also clear `stderr_`, so a later attempt's check doesn't match stale text. I still need to confirm that `startOnce()` leaves `process_` in a state where it can be started again. I also need to check that `why_` from the last attempt is the one reported. A test could use a fake binary that prints the display error and exits: it should be launched three times, with a warning logged between attempts.